The nearest-panorama lookup returns nothing in two different situations. In one, the service answered that there is no panorama within the radius. In the other, the lookup gave up, was aborted or could not tell. Callers such as the walk that probes points along a route cannot tell these apart. A place with no coverage therefore looks the same as a failed request. Callers need to know whether the service actually answered, so that "none here" can be trusted and a failure is not taken as an answer.

Today FindNearestPanoramaRecord returns a std::optional<PanoramaRecord> and yields nullopt in several cases. These are a bad radius, a classic lookup with an empty PanoId, a current lookup whose Kind is anything but Found, an aborted client, and a record lying outside the radius. Only some of these are real answers. LookupAnswerKind::NoPanorama means the service said there is nothing. A Within failure also means the service answered, because the panorama it gave is simply farther off than asked. Everything else tells us nothing about the place.

I'll return a small struct instead: the optional Record plus an Answered flag, defaulting to false, so a bare {} means "nothing known." I prefer this to a three-way enum because callers still want the record, and it stays close to the old optional. The classic path with an empty PanoId stays unanswered. The metadata without a panorama cannot tell us whether one exists, so that case keeps returning {}. The abort check has to move before the NoPanorama branch in the current path. Otherwise an aborted lookup reporting NoPanorama would be taken as an answer. A second abort check still runs before Within.

The header gets the new struct and signature. ServiceFinder::FindNearest and StoppableFinder must return the new type, with exceptions mapping to {}. The PanoramaFinder interface and other callers probably need the same change. Tests should check three things. A found record within the radius is answered. Both a record outside the radius and no coverage give no Record but Answered true. A lookup that gets a consent page instead of an answer gives Answered false.